Each page's ink count table is filled for every row of the page as soon as it is built, even though a comparison often only asks about rows that some region covers. That is wasted work on every page. Rows that no region touches should cost nothing.

Today the NQPageInk constructor runs countRows over every row from 0 to the page height, one popcount per word, right away. The matcher makes one table per page image, so pages whose regions cover only a band still pay for the whole image. The fix is to allocate counts_ as before and fill rows lazily, in blocks of kBlockRows (16) rows, the first time a count touches them. A mutable byte vector, counted_, records which blocks are filled. I want blocks rather than single rows so the bookkeeping stays small and a region's rows are mostly filled in one go. I use uint8_t rather than vector<bool> so checking a block stays cheap. Because the const query now writes state, the header comment must say that one thread uses the counts at a time. I still need to check that the matcher never shares a table across threads.

countRows, countRowsPortable and countRowsPopcount take a top and bottom instead of a height, and the constructor no longer counts anything. The last block has to be clamped to the page height. Queries must fill every block between their top and bottom before reading. The file comment about cost needs updating too. A test should compare region black counts against a direct pixel count. It should cover regions that start mid-block, span several blocks, or touch the last partial block, with both popcount paths if they can be forced, and repeated queries on blocks already filled.